Decoding through the stb path can call `memcpy` with a null destination. stb sometimes accepts an image that has no pixels. The raster's pixel vector then stays empty, and the copy into its `data()` is undefined behaviour even with a length of zero, which sanitizer builds report. Such an image should decode cleanly to an empty raster.

Separately, this decoder parses BMP and TGA header fields with its own little-endian helper, although the project already has shared byte-order readers. The header checks should use the shared readers and behave exactly as they do now.

At the end of `decode_stb`, the code sizes `raster.pixels` to `stride() * height` and then copies the stb buffer into `raster.pixels.data()` unconditionally. When stb returns an image with zero width or height, the vector is empty and `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the count is zero, so an image with no pixels is a real problem and not a harmless no-op. The simplest fix is to skip the copy when the vector is empty, with a short comment explaining why. I'd rather not refuse such images outright. stb accepts them, and rejecting them would be a behaviour change, not a repair.

The header checks (`bmp_is_truncated`, `tga_is_truncated`, `has_named_signature`) read their fields through a file-local `le(data, at, bytes)`. It assembles a little-endian value of any width into a `uint64_t`. Every call uses a width of 2 or 4, and `lib/byte_order.h` already provides `read_le16` and `read_le32`, which another codec file uses for WebP. Switching to those removes a duplicate helper. The one thing `le` gave for free, though, was a 64-bit result, and I have to keep that wherever it matters.

The arithmetic is the part to read carefully. In `tga_is_truncated`, the colour map is entries times bytes per entry, and the pixel count is width times height times bytes per pixel. The shared readers probably return narrower unsigned types. Two 16-bit values promoted to `int` and multiplied can overflow, so I widen the first operand explicitly with `std::uint64_t{read_le16(...)}` and let the rest of each product follow it. In `bmp_is_truncated`, height is read as 16 bits for a core header. Otherwise it is read as 32 bits and reinterpreted as `int32_t`, because a negative height means top-down rows. I build the `int64_t` from either branch so the later negation still works. Width, offset, bpp and compression go into `uint64_t` variables, as they do now. In `has_named_signature`, the sum of colour-map start and length compared against 65536 fits comfortably in `int`, so no widening is needed.

Bounds do not change. `bmp_is_truncated` returns early below 30 bytes, and every fixed read ends by byte 30. The compression field at offset 30 is still read only when the data holds at least 34 bytes. `tga_is_truncated` requires 18 bytes, and its reads end by offset 16. The TGA signature check runs with whatever length check precedes it today, and its offsets stay the same. Taking `&data[n]` needs those guards to hold, and they do.

I don't expect any other file to need changes. The include for `lib/byte_order.h` is the only new dependency. The shared readers probably take a byte pointer, which is why the calls pass `&data[n]`. I should still check that they accept a pointer into this span's element type.

For tests, I want a zero-sized image that stb accepts to decode without error and yield an empty raster, run under a sanitizer so the old copy would have been caught. Which format stb takes with a zero dimension still needs a look. TGA seems unlikely, because the signature check rejects zero width or height. I also want the truncation checks pinned on known cases: a BMP and a TGA cut short still report damage, and complete files, including a top-down BMP with negative height, do not.